Each command-line tool in the repository carries its own hand-written copy of the same main: help handling, argument checks, catching engine errors and choosing exit codes. The copies have drifted. Some flush standard output before printing an error and others do not, and only one handles filesystem errors. The sprite tool should share the same front end as the other tools, so that help, usage errors and failures behave the same way everywhere.

Today the sprite tool's main builds the argument vector itself. It prints kUsage to stdout and returns 0 for --help or -h. For an unknown --mode name it prints a custom "unknown mode" line plus usage to stderr and returns 2. It catches cv::EngineError as "Error: ..." with exit 1, and falls through to usage with exit 2. The sibling tools repeat this with small differences. I am moving all of them onto a shared cv::tool::RunTool that takes argc, argv, the usage text and a callable over cv::tool::Arguments, with cv::tool::UsageError as the way to ask for the usage exit. The alternative I see in the package tool, a local UsageError plus its own catch ladder, would just be copied again into every tool, so I am not extending it.

In the sprite tool the mode lookup moves inside the callable. An unrecognised mode now throws UsageError. That drops the specific "unknown mode" message in favour of plain usage, which I accept for consistency. A five-argument call whose second word is not --mode still ends in usage, as it does today. Tests should pin down four things: --help gives exit 0, a bad mode or bad arity gives exit 2 with usage on stderr, a valid encode or decode runs, and an engine failure gives exit 1 with the "Error:" prefix.